Across the code base, whether a returned code is an error is decided by raw comparisons against kErrTypes: `>= kErrTypes` in some places, `< kErrTypes` in others. The reader has to remember what that threshold means, and it is easy to flip a comparison or get it wrong in new code. I want a single, named way to ask "is this result an error?", used consistently by the record-walking and relation code in this file and its callers, with no change in behaviour.

In this file, LocateMove, ScanUpdate and FollowRelation all sort results from the data layer (FileMove, FileFind, FileInsert and similar) by comparing against kErrTypes. LocateMove and FollowRelation return early when a status is `>= kErrTypes`. ScanUpdate uses the same test on the find result and on the move result, and uses `< kErrTypes` after an insert to decide that a stored record, duplicates included, counts as success. Every one of these sites encodes the same rule: codes from kErrTypes upward, kErrNothing (65535) included, are errors. Below that are success, warnings, or conditions such as "not found" that end a walk.

I am adding a constexpr predicate, IsError, next to the error constants. It is defined as exactly `code >= kErrTypes`. Each call site then becomes IsError or !IsError, so nothing changes in behaviour. I prefer a predicate to a differently named constant, because the bare comparison is what leads to sign mistakes. It also gives one place to document that warnings and end-of-walk statuses are not errors. The `< kErrTypes` sites become `!IsError(...)`. That is the same boundary read from the other side, so the treatment of kErrTypes itself stays the same.

The same substitution is needed wherever else the comparison appears: error reporting (ErrNote, ErrReport, ErrBox), PushStatus, function-call argument handling, and maintenance steps. Some of those files are also being reworked in other ways at the same time, which I will keep separate in my head. I don't expect new tests beyond one that pins IsError at the boundary: kErrTypes - 1 is false, kErrTypes and kErrNothing are true. The existing tests should pass unchanged.